NodeAnimator keeps its designer-set target type as a loose public field, m_targetType. Other components read and write it directly, and init resets it by hand. The authored settings should be grouped apart from runtime state, in the same way as the other components being converted. Outside code should read them without being able to change them. A fresh animator should still start with target type Any.

Today describe binds Def::targetType straight to the public member m_targetType. It chains that with the animationName binding, which goes through currentAnimationName and playAnimation. init at INIT_ALLOCATED resets m_targetType to Animation::Any field by field. AnimationController::buildStateAnimations and BirdAnimator both reach into m_targetType directly. That exposes a mutable public field, and every new setting would need its own reset line. The header is moving targetType into a Settings struct that Def inherits, with a private m_settings and a const settings() accessor. So describe should bind it through rows.settings<&M::m_settings>(), the pattern Rotator, KnobOption and MusicChunkFaded now use.

animationName stays a plain bind. It is runtime playback state that the animator owns, not a stored setting. The reset becomes m_settings = Settings{}, so the Any default lives only in the struct initializer. Callers switch to settings().targetType. A test should check that a record's targetType still reaches the animator, that a new animator reports Any, and that animationName still starts playback.